The loopback test that feeds malformed frames to the server depends on fixed sleeps. It waits 100 ms before aborting the half-frame client and 200 ms after sending 256 junk frames, then checks the results. On a slow or loaded machine these pauses prove nothing. The server may not yet have read the half frame or handled the junk, so the test can pass without checking anything, or it can fail at random. The test should instead wait for evidence that the server actually processed each case, and should allow slow machines more time to connect.

In `MalformedFramesDropOnlyTheirClient`, the short client writes 100 bytes, sleeps 100 ms with a WaitFor whose predicate never holds, and aborts. Later the logged-in client sends 256 junk frames, and the test sleeps 200 ms before checking that it is still connected. Both sleeps are guesses. If the abort races ahead of the write, the server may never see the half frame, so the "half a frame, then gone" path goes untested. If the junk is still in flight after 200 ms, `Closed()` and `Connected(0)` are checked too early and could pass even if the server would drop the client a moment later. `Connected()` also allows only 5000 ms, which is tight on a busy runner.

I want to replace every sleep with a wait on something the server traces. For the short client, I'll push the bytes to the system right away with a `Flush()` on the socket before calling `Abort()`. Then I'll assert that the trace contains exactly one line reading "NOTE seat=- discarded 100 bytes", which shows the server read the partial frame and threw it away along with the connection. For the junk, I'll count "IN seat=0 " lines before the loop and wait until at least 256 more have appeared. Only then do the existing closed and connected checks mean anything. I'll also assert that no "NOTE seat=0 dropped" line appears, so a drop shows up explicitly and not through a timing gap. I rely on the server emitting those trace lines for every incoming frame and for discarded partials. That is probably true, but I still need to confirm that each junk kind, including ones the server refuses, produces an IN line.

The connect timeout goes up to 30000 ms. This matches the other end-to-end tests, which swap fixed pauses for waits on observable state and raise their timeouts to 30 s. The test therefore pins down three things: the partial frame is discarded exactly once, all 256 junk frames are seen, and the good client is never dropped.